When a run cannot take the reports' lock, because another user's file sits at its name or another run holds it past the wait, the run's failure handling still marks the metrics file failed. The metrics file can be one of the reports. A refused lock should leave every report file untouched, the same as a killed run's journal that is waiting for the history.

Right now CommitLock's constructor throws a plain KestramaError with the InputOutput kind in two cases: a lock file that is not this user's, and a lock still held after `wait`. RunProcessing lets RunStopped and RecoveryDeferred through untouched. Everything else lands in the catch-all, which calls MarkMetricsFailed and so writes to the metrics file while another run may hold the reports. Matching on the InputOutput kind would also catch ordinary I/O failures, so that check is too broad. I'll add a CommitRefused type next to CommitLock in the commit header and throw it from both lock failures. The kind and the messages stay the same. RecoveryDeferred will derive from CommitRefused, and RunProcessing will catch that base and rethrow it.

Code that catches KestramaError still works, because CommitRefused derives from it. Other places that catch RecoveryDeferred by name probably need a look to decide whether they should now catch CommitRefused. The header now needs text/Errors.h. A test should hold the lock from elsewhere, run processing, and check that the CommitRefused error comes through and the metrics file is unchanged. A second test should do the same with a foreign lock file.